A check run evaluates many binary and file requirements, each naming a path whose case may not match what is on disk. Each check currently resolves its path from scratch, and every component missing under its exact name makes us list that folder again. A run with many entries under one folder therefore rereads that folder's listing over and over. One check run should list each folder at most once and decide later misses there from memory. Results must still match the single-path resolution exactly, including trailing separators, missing folders and duplicate names that differ only in case.

Today ResolvePath walks the path one component at a time. When a component does not exist under its exact name, it calls FindEntryIgnoringCase, which iterates the folder with fs::directory_iterator, builds a path object per entry, and keeps the ordinally first name that matches without regard to case. Nothing is remembered between calls. FileExists and DirectoryExists go through the same walk. FolderLookup is the one place with a cache: it resolves its folder once, lists it lazily on the first miss, and memoises answers. It only works for names inside a single folder, though, so checks that span many folders get no benefit from it.

What I want is a resolver object that lives for one pass and caches at two levels. The first level maps each folder prefix, taken as given up to and including the last separator, to its resolved on-disk path plus a flag saying whether every component was found. The second maps each on-disk folder to its upper-cased entry map, built by ListEntries. A miss then costs one hash lookup after the first listing. To keep the single-path and cached paths from drifting apart, I'll pull the walk into shared pieces. Start handles a leading separator as root. ResolveComponents is templated on a findEntry callback. Finish appends an empty component for a trailing separator unless the result is "/". ResolvePath then passes FindEntryIgnoringCase, and PathResolver::Resolve passes a lambda over its cached listings. Both keep the ordinally first match, since ListEntries uses KeepFirst, so they should agree.

Edge cases matter here. A path with no separator falls straight through to ResolvePath, because there is no folder to cache. The Found flag carries over from the cached folder: once a component is missing, nothing below it is looked up, and the remaining components are appended verbatim, exactly as the old loop did. A path ending in a separator leaves an empty last part, so Finish still marks it as a folder and FileExists rejects it. An empty folder must be listed as ".", so I'll add a small FolderName helper. The leading-root test in Start reads the whole path, not the folder prefix, which is fine because both begin the same way.

For the listing itself I'll drop directory_iterator and use the readdir-based ForEachEntry that the folder search code already has. It moves into a shared posix header taking a const char*, and its callers in the folder search are updated to match. FolderLookup becomes a thin wrapper: it keeps the folder text with a separator ensured at the end and hands folder_ plus the name to its own resolver. It must still answer false for ".", ".." and an empty name, since those name folders or the folder itself. Its answers_ memo stays.

Outside this file, the header gains the class, and the check code has to thread one resolver through AddBinary and AddFile into EvaluateBinary and EvaluateFile. Those evaluation functions probably need overloads or signature changes, which I still need to look at.

Tests should pin two things down. First, Resolve and FileExists must agree with ResolvePath and the free FileExists across mixed case, a missing file, a missing middle folder, folders duplicated by case, a trailing separator, repeated separators, a bare folder, a relative path and "/". Second, the caching must be observable. After a miss, a file created later with different case stays unseen by the same resolver, but its exact name is still found without a listing, and a fresh resolver sees it.